When a backup or restore finds a file already at the target name, it is always counted as "already there," even when that file differs from the source. On a second backup the same day, a source file that changed since the first run is skipped silently, the run exits 0, and the user believes it is backed up. A restore likewise says nothing about files it left alone. Such files should be reported as existing but different and not replaced, listed by name, and the backup should not exit as a clean success.

Separately, a restore point must only name copies that have actually reached the disk. If the destination cannot confirm that, no restore point should be recorded, and the user should be told the files were copied but no restore point was made.

Today `copyInto` reports `TargetExists` whenever anything holds the target name. That happens in the first `fstatat` check and also through `outcome`, which maps `EEXIST` to `TargetExists`. Backup and restore then count these cases along with true duplicates. That is why the same-day test currently expects status 0 and "已存在 2 個", even though `keep.txt` in the source says "changed later" and the copy still says "first". The user gets no signal that a changed file was left out.

I want the copy layer to tell the two cases apart. I'll add a status for a target that differs, and decide it from what the existing entry is compared with the source. For a regular file, the entry must also be regular and match in size and modification time, using nanosecond mtime and the existing `sameSizeAndTime` helper. For a link, the entry must also be a link with the same link text. Any other kind of source fails as not regular. I am not comparing contents. Size and time are what our own copy preserves, which the host test already checks, so they identify "our earlier copy" cheaply. Reading both files just to confirm would cost a full read per already-backed-up file. `outcome` becomes a lambda that re-stats on `EEXIST`, because the name can be taken while the copy is being staged, for example by another backup of the same file. That case needs the same comparison rather than a blanket "exists".

Backup has to use the new status. In the summary, "已存在 1 個，已存在但與來源不同，未覆蓋 1 個，失敗 0 個" should replace the single exists count. A list headed "有 1 個檔案已存在但與來源不同，未覆蓋：" should give the source paths. The exit status becomes 1, because that file is neither replaced nor backed up. Restore's completion message gains a similar tail naming the backup file that was left as it is. Existing platform tests that placed a different file, a dangling link or a folder at the target name will now expect the differing status. A plain re-copy of an identical file still expects `TargetExists`. The host test should also cover the near misses: the same size with another time, and the same time with another size.

The second problem is ordering. The restore point records under `Recover` (`1.ini`, `BackupDir.ini` and the per-backup ini) are written after the copies, with nothing forcing the copies to disk first. After a power cut, a record could name files that never landed. I'll flush the destination once, probably with `syncfs` on the dated backup folder, before the first write to the store. A per-file fsync would be far slower for large trees, and one filesystem-wide flush covers every copy. If the flush fails, nothing is recorded. The run exits 2 with "檔案已備份，但無法建立還原點：" followed by the folder and the reason in parentheses.

The test should use the fault hooks. A `beforeOperation` hook on "syncfs" for "/2004_5_1_Back" snapshots the folder names under `Recover` each time it fires. It must fire exactly once, and the snapshot must be empty, which proves nothing was recorded before the flush. On a second run I inject `EIO` with `failAt`. Then I check that the status is 2, that the message is present, that no `2004_5_1_Back1_Other.ini` exists, that `1.ini` still holds only the first entry, and that `BackupDir.ini` is byte-for-byte unchanged. The test file will need `<cerrno>` for `EIO`.

I still need to look at how the store writes are ordered in the backup code. The flush must come before `BackupDir.ini` and every other store file, not just before the index.